Getting a user's native settings store means asking for a bare path or registry key, then building the store and choosing its format separately. Platform branches also run through the shared store code. Callers should get a ready store for an application instead, with each system's details kept apart.

Today UserSettingsStore::userFileName hands back only a string. On Windows it is HKEY_CURRENT_USER\Software\Quorvane\ plus the name. Elsewhere it is the GenericConfigLocation plus the name and ".conf", built by hand because asking QSettings would read the file before checkFile runs. isFile branches the same way: on Windows it is m_format != NativeFormat, and everywhere else it is true. So the location and the format that make it mean something probably get paired by each caller. I'll replace the name helper with a static factory that returns the store itself, plus a location() accessor. Both system-specific pieces, the factory and isFile, move into separate unix and win sources, so the shared file no longer needs QStandardPaths. The build probably needs to pick the right source per platform, and callers of userFileName need updating; both still need a look.

The single test with an inner #ifdef becomes two tests, each skipping on the other system. On Unix, under test mode, location() must equal QSettings' native UserScope fileName for the name. On Windows, location() with a leading backslash must equal what QSettings names for organisation "Quorvane" and that application.